When a maze is saved with its answer key beside it, the two files are written one after the other. If the second fails, the first is left on disk alone: a maze without its key, or a key without its maze. The same happens from the command line when one maze needs several outputs. A bitmap can also be half written before the disk turns out to be full. Saving should be all or nothing across a maze's files. Either every file it needs appears whole, or none does. A bitmap should be refused up front when its disk cannot hold it.

Today save_bitmap and save_png each go through a private savePicture helper. It hands the path to save_whole_file, which writes under a temporary name and renames at the end. Every file is therefore atomic on its own, but nothing ties two files together. draw_maze and giant_bitmap write the maze and then its key as separate whole-file saves. A failure on the key leaves the maze committed. The batch code on the command line has the same shape across a maze's text, picture and PDF outputs. The cause is that opening, writing and committing all sit inside one call that owns the path. A caller holding two files has no point where both are written and neither is renamed yet.

My plan is to split the writing from the committing. write_bitmap and write_png take an already open AtomicFile and leave the commit to the caller. save_bitmap and save_png become thin wrappers over save_to_file, so their behaviour for single files stays the same. The picture writer turns into a FileWriter over a plain QIODevice, and both write functions use it through write_whole_file. A caller that needs the maze and its key then opens both, writes both, and commits both only if both succeeded. The header comments for draw_maze and giant_bitmap should say "both files or neither". Another route would be to delete the first file when the second fails. But that cannot restore a file the first save overwrote, and the header now promises that nothing new is left under the path.

For the disk-space check, a 24-bit BMP's size is exact. It is a 54-byte header plus rows padded to four bytes, so bitmap_file_bytes can compute it in uint64 without overflow on giant sizes. write_bitmap passes that to file.expectBytes, and a runtime_error from it becomes the *error text. PNG cannot be checked the same way because its compressed size is only known after writing, and the header comment on write_png should say so. The header needs a forward declaration of AtomicFile and <cstdint>.

format_for_saving changes as well. It no longer asks QFileInfo whether the name is a device or pipe. It now goes through file_system_name and output_format with is_stream_output, and its comment should point at output_format. Devices and pipes need care in the new flow: I should check whether a stream output can really be committed atomically, and how expectBytes behaves on one. The command-line outputs and the print path also move to this pairing, and they still need a look.

Tests should cover several cases. bitmap_file_bytes must give 54 plus padded rows, including widths that are not multiples of four. A key that fails to write must leave no maze file, and an existing maze file must survive unchanged. save_bitmap on a disk too small for the picture must fail with "cannot write <path>: …" and leave nothing behind. format_for_saving must still pick the bitmap for an extensionless pipe.